The service's memory keeps growing under a light, steady load. When connections arrive one at a time, the connection pool hands each one to whichever idle thread the system wakes, so over time every thread in the pool (for example all 24 with `--connection-threads 24`) serves at least once. Each thread's first connection makes its stack and per-thread library state resident, such as the random generator's and the error queue's. Memory therefore climbs until the whole pool has been touched. A steady load should stay on the few threads it actually needs, so that resident memory reflects the real concurrency and not the configured pool size.

Today the queue starts `threads` workers that all wait on one shared condition variable, `ready_`. `push` appends the job to `jobs_` and calls `notify_one`. Each worker waits until `stopping_` is set or `jobs_` is non-empty, then takes the front job. It returns only when it wakes and finds `jobs_` empty. Which waiter `notify_one` picks is unspecified, and in practice it rotates through the pool. With sequential connections, each thread in turn runs its first job and pulls in its stack pages and its per-thread library state. That is the growth the task describes. Tuning the thread count would only hide it. What matters is which thread gets woken.

I want the worker that went idle most recently to take the next connection. A shared condition variable cannot target one waiter, so each worker gets its own condition variable, a slot for a handed job, and a `handed` flag. Idle workers go on a stack, `idle_`, with the newest at the back. `push` pops the back worker, stores the job in its slot, sets `handed` and notifies it. If nobody is idle, the job goes to `jobs_` as before. Before going idle, a worker first drains `jobs_`. That keeps queued jobs from being stranded and keeps the busiest thread busy. The wait predicate is `stopping_ || w.handed`, which covers spurious wakeups. The workers must live in a vector sized once, before any thread starts, because the threads capture references to their entries and a condition variable cannot be moved anyway.

Shutdown can no longer call `notify_all`. Under the lock it sets `stopping_` and notifies each worker on `idle_`. A worker that wakes without `handed` removes itself from `idle_` and returns. I use `std::find` for that, so this file probably needs `<algorithm>`, which still needs a look. A worker that was handed a job just before stopping still checks `handed` first and runs the job. Workers that find jobs in `jobs_` keep draining them before they look at `stopping_`, which matches the old behaviour of returning only on an empty queue. I still need to confirm that nothing else touches `ready_`.

The test should start the service with one worker thread and `--connection-threads 24`, warm it up with a few token requests, and read the resident size of each 8 MiB thread stack from `/proc/<pid>/smaps`. It then makes many requests one after another and counts how many stacks grew. With LIFO handoff only a handful should grow, so a small bound like six pins the behaviour without being fragile.